In the Steim2 encoder fuzz harness, the line that computes nLiteral from nCompressSteim2Literal runs past the project's line-length limit and breaks the formatting style used everywhere else. The line should be wrapped so the file passes the formatter cleanly. Behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput runs three encoders on the same samples: nCompressSteim2, nCompressSteim2Portable and nCompressSteim2Literal. It then calls vFail if the fast or portable output differs from the literal output in count or contents. The nPortable call is already wrapped after the equals sign with a continuation indent. The nLiteral call sits on one long line, which is probably over the formatter's column limit. Other files in this same round of tidying are getting a rename and a shared sequence-number helper, so this looks like part of a general style pass.

I'll wrap nLiteral the same way nPortable is wrapped, breaking after the equals sign with the call on the next line. Rerunning the formatter would likely give the same result. It is purely whitespace. The arguments, the comparisons and both vFail messages stay exactly as they are, so nothing needs a new test. It only needs to compile and pass the format check.